On Windows, saving a report over a file that another program holds open is refused before any question only when that program holds it the way an editor does, letting others read and nothing more. A virus scanner, indexer or previewer usually opens the file while allowing reading, writing and deletion. That slips past the check: the user is asked the usual questions, and only then does the replace fail, reported as a permission problem. Such a hold should be refused up front as "in use" too. A momentary hold by a scanner should be waited out briefly, as Windows programs do, rather than failing the save.

Today `lookAt` opens the target with its own handle and returns an error if that open fails, which is probably how the editor-style hold, sharing only read, is caught. A holder that passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE lets that open succeed, so the target is classed as `ReportTarget::OtherFile` and the questions go ahead. Later, in `Temporary::replace`, `MoveFileExW` with MOVEFILE_REPLACE_EXISTING cannot take the name while the other handle is open. The code calls it once and passes its error on, typically ERROR_ACCESS_DENIED, which reads as a permissions failure rather than "in use".

To detect any hold, whatever it shares, I open the path asking for DELETE access with a share mode of 0. That open is refused with a sharing violation while any other handle reads it, writes it or may delete it. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so the open also works on directories. A quick probe is better than trying the replace up front, because nothing is touched before the user answers. Since scanners hold files for a moment, the probe runs up to 10 times with a 50 ms sleep between tries. Any error other than ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as "not held", so a plain access refusal is not mistaken for a hold. In `lookAt` I close our own handle first, or the probe would trip over it. A held file then sets `SaveFailure::InUse` and returns true before the kind and identity are filled in.

A scanner can also open the file between the questions and the replace. So `replace` retries `MoveFileExW` the same 10 times, 50 ms apart, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error stops the retrying at once. If the move still fails with access denied and the probe finds the file held, I report ERROR_SHARING_VIOLATION so the caller says "in use". The read-only attribute, if it was cleared, is still restored, and the error is still set last. One cost is that a real permission denial now waits through the retries before failing; that delay seems acceptable.

The existing test `heldFileIsRefusedBeforeAnyQuestion` should gain a share-mode column. Its Windows rows should cover both its own report and another file, each held editor-style and held with read, write and delete sharing. Each row should show that no question is asked and that the directory snapshot is unchanged.